AppModel's state (the firmware entries, the local library, the download slot, the session rows, the last rescan time, and the local file hasher hook) is reachable by any code, because the tests read and write these members straight on the model. That leaves nothing to stop the view or other callers from reaching into the model's internals the same way. I want those members private to the model. The test helpers and the test suites should still be able to look at and seed that state, but only through one deliberate test-only route. Behaviour must not change.

Today the shared test helpers reach straight into AppModel fields. Examples are model.firmwareEntries, model.library.listing() and hashing(), and model.downloadSlot->busy() and readingCatalogue(). addLibraryOffer, takeOverListing, settleDownloads and finishScan all poll or seed state this way. The other suites do the same: they poke session.rows, scanHandedOver, dumaTbFirmwareOk and lastRescanTime, and they swap the static AppModel::localFileHasher. So those members can only become private once every test read goes through something else.

I could add a public getter for each field. That would widen the model's real interface just for tests, and several callers also mutate state, such as pushing entries into firmwareEntries. Instead I'll route tests through a single access header, tests/app/model/AppModelTestAccess.h, which AppModel can befriend. It offers modelState(model), returning a reference to the internal state, and AppModelTestAccess::localFileHasher(), returning a reference to the hook. Those two are the names the test files must use. Where the view already has a legitimate public need, as with the row list, the tests use the model's rows() accessor instead. That means rows() probably has to exist publicly on AppModel, and MainComponent's code still needs a look for any direct field use. In this helper header, each loop condition gets its field through modelState(model); what the loops do and their time limits stay the same. The header has to include the access header ahead of AppModel.h.

One edge case: settleDownloads calls modelState up to twice per check. That is fine only if the function returns a reference and not a copy, so the access header must return references. The same holds for localFileHasher(), because HeldDigests assigns to it and restores it afterwards. Nothing new needs its own test. The existing suites passing unchanged, including the listing and digest waits, is what confirms the state is reached through the new route without changing behaviour.